The end-to-end program tests only ever capture standard output in a file, so they never check what happens when output cannot be written. Two cases need pinning down. On a full device, the program should print "gammalune: erreur d'ecriture:" with the system reason and exit with status 1. When the reader closes the pipe, a default SIGPIPE should end it silently.

The test helper RunProgram currently points the child's standard output at a temporary file, so every write succeeds. The write-failure path in FailWrite is therefore never exercised end to end. I want the caller to be able to supply its own descriptor for standard output. A default of -1 keeps the capture file, so existing tests stay as they are. Opening /dev/full gives ENOSPC on write. A pipe whose read end is already closed gives the broken-pipe case. In the child I also reset SIGPIPE to SIG_DFL before exec, because the test runner may ignore it and the child would inherit that. With the default restored, the expected status is 128 + SIGPIPE and stderr stays empty.

FailWrite currently formats strerror(errno) directly. It is also about to restore the terminal first, and that call could overwrite errno, so I save errno beforehand. RestoreTerminal is new in the platform interface. On the platform that pauses with "pause" it does nothing, and the other platforms' versions still need checking. The first test fixes the exact message text under LC_ALL=C, along with exit status 1.